Today, pressing Tab in the editor always types spaces up to the next tab stop. Some files, such as tab-indented sources, need real tab characters. Users want a preference, "Tab inserts blanks", on by default, that they can turn off so Tab types a literal tab. Auto-indent on a new line should then keep the tabs of the line above.

Right now TypeCharacter turns a tab byte into spaces, as long as tabIndent_ is at least 1. It types tabIndent_ - (column-1) % tabIndent_ spaces through ecChar. The editor class needs a boolean that defaults to true, with a getter and a setter beside TabIndent. When it is false, the tab goes through TypeText as plain text. Two other spots then fight it. TypeText right-trims blanks that an edit leaves at the end of a line, so a lone "\t" typed at the end would be stripped, and the text typed after it would not follow a tab. I'll skip that trimming when the text is exactly a tab. LineBreak also builds the auto-indent as indent spaces. It should copy the indentation of the line above and keep each tab as a tab, so the new line lines up.

The flag has to reach the view through the preferences struct, the field table, ApplyToView, the dialog and the script setter. A test should check that "\tx" stays "\tx" with the flag off. After turning it back on, typing "\ty" should give "\tx  y".